The windowed program's startup file knows far too much about output formats. It includes every writer header: CNV, DBF, SQL, text, XML and the export dialogs. It also builds the whole extension-to-writer table for "Salvar como" itself, and that table reaches into the log, the configuration and the main form. Adding or changing an export format means editing the entry point. The output area should own its writers, and the output commands should be hooked onto the main window the way table commands now are. Main should only start things up. Saving by extension must behave exactly as it does today.

Right now main's anonymous namespace holds a RegistraGravadores function, and main calls it right after IniciaConfiguracao. It registers a writer per extension:
- .PRN and .CSV share one CSV writer.
- .XML gets the current log lines.
- .HTM and .SQL have their own writers.
- .CNV and .DBF return a success flag; .DBF also gets cfg.DBFcomCP850.
- .PDB runs through csv2pdb in cfg.DirPrograma.
- .SPR asks its question through Form1.

A small `sempre` wrapper turns void writers into ones that always report success. That is the whole reason main includes five writer headers and the export UI header. None of this is startup logic. It is output knowledge that ended up in the entry point.

The main form is already moving this way: TForm1 now calls LigaComandosTabela(*this) instead of wiring Indicador1Click inline. I want the output side to match. One call in main, dorvan::RegistraGravadoresSaida(cfg), takes over the registration. A second call, dorvan::LigaComandosSaida(*form1), wires the output commands into the form. Both are declared in one header under output/ui, which replaces all six output includes.

Another option would be to have TForm1 wire output itself, as it does for table commands. But registration has to happen right after IniciaConfiguracao and before any form exists, so that part stays a free function called from main. The command hookup needs a live form, so it belongs after form1 is built.

I'm calling it next to the Ganchos setup and before showMaximized, so the menus are wired before the user can click anything. I still need to check what TForm1 did with the save and export commands before this. If it already bound them somewhere, binding them again would create duplicates, and those must be dropped from the form's own wiring.

The edge cases are in how the lambdas capture state:
- .DBF and .PDB capture cfg by reference. That is fine only because cfg is ConfiguracaoAtual(), which lives past main's scope, and the moved code must keep capturing the same object rather than a copy.
- .XML must still read LogAtual().Linhas() when the file is saved, not when writers are registered.
- .SPR must still read dorvan::Form1 when it is called. It is null during registration and is only set in TForm1's constructor.
The success flags from CNV, DBF and PDB must still reach the caller, while the wrapped writers keep returning true.

A test should register the writers with a known configuration and then check three things. First, all nine extensions are present. Second, .PRN and .CSV produce the same output. Third, the DBF writer follows the DBFcomCP850 setting at the time of the call.